Silent tone channels in the YM renderer currently cost about as much per run as audible ones, even though they only contribute zeros. I'd like silent channels to be much cheaper to render. Their phase must still advance exactly as before, so output is unchanged when they become audible again.

Right now `YmRun` handles a channel with `channel.Silent` set by passing `add` a lambda that always returns 0. Probably `add` still walks every frame, stepping and wrapping `phase[k]`, just to emit nothing. The only lasting effect is the phase, so I can compute it directly when that is safe. If `step[k]` is below `One` (less than half a period per frame), the phase, which stays below 2 One, can never go past 3 One before it wraps. So each wrap removes exactly 2 One, and after `count` frames the phase is `(phase[k] + count * step[k]) % (2 * One)`.

For `step[k] >= One`, I can't be sure the wrap acts as a simple modulo. So those channels keep using the existing zero-returning `add` path rather than a guessed formula. I still need to check that `count * step[k]` can't overflow the phase type for realistic counts. A test should render a channel that is silent and then unsilenced, with steps just below `One` and at `One`. The phase and samples should match the old per-frame path exactly.